When two windows or programs add the same folder or file at the same moment, the library can end up with the same book stored twice. This shows as duplicate entries. A run can also clean up storage that the other run's row now owns, which leaves a book without its cover or unpacked files. Each file should be stored once outside the trash, however many adds race. A second add of a file already in the library should be told apart from a real database failure. Existing libraries that already hold a path twice must still open, and their rows must stay.

Today addBook opens a transaction and inserts the row and its metadata. It never checks whether a book outside the trash already has the same full_path. The add worker calls it through storeBook. On -1 it treats the result as a refusal: it skips the file and discards the storage folder. If two workers add one folder at once, both insert, so the path is doubled. Worse, once any guard exists, the loser would discard a storage folder that now belongs to the winner's row. That is how a book can lose its cover.

I want two layers. Inside addBook's transaction, for a book that is not deleted, I first select a live row with the same encoded full_path. If one exists, I log it as info and return -1, and report that through a new overload that takes a bool *alreadyThere. The old signature forwards with nullptr, so existing callers keep compiling. The schema also gets a guard so no other writer can slip a duplicate in: an index on full_path, plus BEFORE INSERT and BEFORE UPDATE OF full_path triggers. These raise a UNIQUE-style abort when another live row holds the path. A partial unique index would be the obvious tool, but creating it would fail on libraries that already hold one path twice. Triggers only judge new rows and changed paths, so old duplicates stay and the library still opens. Trashed rows are exempt, so a book that was trashed and then added again is allowed. ifnull(is_deleted, 0) covers rows where the column is null. The update trigger compares with IS NOT and excludes id = new.id, so moving a row's path onto its own value or a null passes.

In the worker, I fold storeBook into addBookFile. When alreadyThere is set, it logs and returns false without calling discard, because the other row owns the folder. A genuine -1 still skips and discards as before. The test helper in the user context tests gave books the same title the same path. It now needs a serial so each row has its own path.

Tests should pin the schema, meaning the new trigger names and the books_full_path index. They should check that a library with two live rows on one path migrates, keeps both rows, and refuses a third with alreadyThere true. Two AddBooksWorkers running on one folder should store each book exactly once, and every book should keep its cover.